Albums kept as one audio image with a CUE sheet cannot be split into tracks, and converted files end up with only title, artist, album, genre, year and track. A sheet inside the file's tags is ignored. Split tracks should keep the album artist, composer, disc number and track count that the album gives. The tag editor therefore has to report an embedded CUE sheet and write these extra fields.

Today the tag editor's header holds only the file name and the six basic texts plus duration, bitrate and a validity flag. Setting the file name reads those fields, and Save writes them through TagLib's generic Tag interface. Nothing exposes a CUESHEET field, so the media adder cannot tell that an image has a sheet embedded. The generic Tag also has no slots for album artist, composer, disc or track total. I am adding a read-only CueSheet result, which ClearResults resets. I am also adding four setters for the extra fields. In the source, a private SaveFurtherFields(TagLib::File&) writes those fields through the file's PropertyMap, so each format maps the keys to its own frames and atoms. A forward declaration of TagLib::File keeps TagLib's headers out of this header.

Empty values must be skipped rather than written as clears, because most items never set these fields. If all four are empty, the properties are not touched at all. FLAC and Ogg have a TRACKTOTAL key of their own. Other formats get "number/total" in TRACKNUMBER, but only when the track parses as a number. The conversion's tag writer has to pass the new item fields through. Tests should check that a FLAC gets TRACKTOTAL, that an MP3 gets "3/12", that empty setters leave existing values alone, and that an embedded CUESHEET is read back.